The workplace dialog hooks and the payment menu actions both reach directly into the whole cash subsystem. They go through its record, its register, its shift and its action objects, and they include the cash module's internal headers. This ties the workplace configuration and the payments code to the cash subsystem's internals. Any reshuffle inside the cash module then ripples into them, and these pieces cannot be tested without building the full subsystem. The dialog and the payments should each depend only on the few cash operations they actually use. Behaviour should stay exactly as it is.

Right now CashOperatorChoiceHost holds a CashSubsystem& and chains into it. CheckOpenSmena calls m_cash.Record().CheckOpenSmena with m_cash.Cash().m_ID and the workplace depart and number from settings. ReadOperInfo goes through Record(), OpenShift calls Actions().MOpenClick(), and Trace goes through Logger().Log. WorkplaceDialogHooks keeps a weak_ptr<CashSubsystem> that it locks in RunWorkplaceDialog, and the header pulls in shiftactions.h. PaymentMenuActions does the same with a shared_ptr<CashSubsystem>. It hands Record(), Cash() and Shift() separately into the payment entry services and reads Record().Info().printerType for TInetStat. The dialog uses only four operations, so the dependency is far wider than the need.

My plan is to put two narrow ports in the core ports area. The workplace port offers CheckOpenSmenaAt(depart, number), ReadOperInfo, OpenShift and Trace. The payment port offers the operator info, the shift number, CheckOpenSmena, CanAccess and a register identity. CashSubsystem implements both, so callers keep passing the same shared object and it converts implicitly. I could have the host take the settings-independent CheckOpenSmena instead. I won't, because the dialog deliberately checks the workplace being configured, using depart and number from settings, and not the shift's own key. That is why the workplace port takes depart and number as arguments. The cash ID still comes from the register inside CashSubsystem, so the result is the same as before.

Beyond this file, the header's Bind and weak_ptr change type, and the include of the cash subsystem header disappears here. PaymentEntryServices has to take the single port in place of the three objects, and TFormPay_In reads the phone prefix through it. The NotInstalled path when the weak pointer has expired stays as it is. A test should pin down a few things with a fake WorkplaceCashPort. RunWorkplaceDialog returns NotInstalled when nothing is bound. CheckOpenSmena forwards the settings' depart and number, and OpenShift and Trace reach the port.